The graph builder keeps its own rule for which record fields can name configurations or commands, plus a per-code cache, before it asks the schema for a record's references. That duplicates schema knowledge and can drift from it. The schema alone should decide which fields hold references, so callers can ask for any record's references directly and cheaply.

Today referencesOf walks every entry of the record's command code that is present in the record and calls text() and referencesIn on each one. referencesIn gives up on any kind that is not Routes once its earlier single-reference branch has been passed. Because referencesOf does no filtering, build in the graph code protects itself with mayRefer, a hash of codes whose entries include a Configuration, Command or Routes kind. That set of three kinds is the real rule, and it lives in the wrong place. I'll put it in the schema as a small static predicate, use it in referencesIn instead of the bare Routes test, and check it in referencesOf before reading the entry's text. Entries that cannot refer then cost nothing. With that in place, build can drop mayRefer and its hash and just iterate referencesOf(data).

A cache keyed by code in the schema would keep the old shape, but skipping entries one at a time is enough and keeps no state. Tests should show that a record whose entries are all plain kinds yields no references. A Routes value should still split on '|' into several references. Configuration and Command fields should still produce their references as before.